The example games include the engine as "engine/OrbisGame.h" and use its types unqualified, as if they lived in the global namespace. They also copy the standard terms by raw number, such as T_LOOK = 10 in the lighthouse game and the like in the villa game. Now that the engine is packaged as a library with its own namespace and installed include paths, the games should build against it the way an outside user would. They should take standard term ids from the engine rather than hard-coding numbers that could drift if the standard vocabulary changes.

The Lighthouse header pulls in the engine through a relative quoted include. It derives from a bare OrbisGame, takes a bare IOManager in its constructor and overrides BuildWorld with a bare WorldTables. It also declares an ObActionTable<Lighthouse> unqualified. The engine sources now live in namespace ternorbis and are reached as <ternorbis/engine/...>, so none of these names resolve any more. The fix is to switch to the angle-bracket library include and qualify each engine type with ternorbis::.

The id comment says terms 1 to 40 belong to the engine, and T_LOOK is pinned to the literal 10. That is duplicated knowledge. The engine now names its standard terms in ternorbis::terms, from StandardTerms.h, so T_LOOK should alias ternorbis::terms::LOOK. The comment should point at terms::FIRST_GAME_TERM rather than a number it cannot keep true. I keep the local T_LOOK alias rather than rewriting its users, which leaves the game's action table code untouched. I avoid a using-directive in a header, since it would leak the namespace into every includer. The game's own ids, such as the lamp's 103 and T_LIGHT's 120, stay as they are. They are probably still above FIRST_GAME_TERM, but that is worth checking.

The Bitmancer header needs the same treatment, across its whole block of standard terms. The .cpp files of both games probably also need ternorbis:: on engine types, and the build has to expose the include root. A test should confirm that each game still builds and plays its scripted run unchanged. It should also pin down that T_LOOK equals terms::LOOK, so that "guarda" and "l" still reach the same action.